The command browser window can't be usefully enlarged, and long command descriptions are cut off at the edge of the command list with no way to read the rest. Users want to maximize or resize the window and have the lists grow with it, with the filter and buttons keeping their place along the bottom. A description wider than the list should be readable by scrolling the list sideways. The column headings (name, number, description) should move with the columns so they always sit over the right text.

Today the rows of identifierlist are drawn by a delegate whose sizeHint just returns the option's rect width. A row therefore never claims more room than the viewport, the list never gets a horizontal scroll range, and long descriptions are clipped. The headings Label2, NrLabel and DescriptionLabel sit directly on Panel1 at fixed positions. Captions are laid out through ui::Layout, which fixes the window at the size the captions need, and the window flags have no maximize button.

I plan to give every row the width of the longest drawn row, kept in rowWidth_ and exposed through RowWidth() for the delegate. DrawnWidth computes each row's width from QFontMetrics when FillRows runs. The headings go into a Columns strip as wide as the list, so whatever scrolls out of the list is cut off the same way. FollowSideways, hooked to the horizontal scroll bar, shifts the headings by the scroll offset. I'll set per-pixel horizontal scrolling so the headings and rows move together.

For resizing, LayOut wraps ui::Layout and records laidOut_ together with the geometry of every control whose place depends on the window size. It keeps the size the user chose when that is larger than the laid-out size. resizeEvent calls FitToWindow, which gives the lists the extra space and moves the bottom controls down. This also has to hold when TranslateCaptions lays the window out again. The test should check that the window is resizable and that the list and OK button track a resize. It should also check that the longest description fits inside the scroll range plus the viewport, and that the headings shift by exactly the scroll value.